The main-frame test that checks the split commands (horizontal, vertical, unsplit) against the splitter, and checks that splitter events reach the status line, is heavier than it needs to be. It compares vectors of ints, which are hard to read when a check fails. It also carries setup that the checks probably do not need: a panel header, a fixed splitter size, and a status-line reset before every event. I want it trimmed to a compact, readable form with the same coverage. A command whose update nobody answers should still show up plainly in the expected value.

Today the test asks the frame about each of the three split command ids by building a wxUpdateUIEvent, setting the frame as its event object and sending it through ProcessWindowEvent. It records 1 or 0 for enabled or disabled, and -1 when GetSetEnabled is false. The expectations are vectors such as {1, 0, 1}. When one fails, gtest prints two int vectors, and the reader has to map each position back to a command. A three-character string such as "101" says the same thing, and a failure prints as a short quoted string that can be compared at a glance. So I want the lambda to build a std::string, one character per command: '1' or '0' from the enabled flag, and '-' when nothing answered.

While I am at it, I can make "nothing answered" stricter. The current code ignores the return value of ProcessWindowEvent and only asks whether anyone set the enabled state. I will require both that the event was processed and that GetSetEnabled is true. Otherwise the character is '-'. Every expectation in the test wants a real 0 or 1, so a missing handler will show as '-' in the message. I also drop the SetEventObject call. I believe the frame's update handlers answer by id and the splitter's state, not by the event object. That is worth a quick look before I rely on it. If a handler does read the event object, the checks will show '-' or a wrong value, not pass by accident.

The splitter setup can shrink. The panes only need to be windows the splitter can hold, so two plain wxWindow children do the job and the wxPanel include goes. The SetSize(400, 200) call seems unneeded too. The sash text in the expected status lines comes from GetSashPosition after the horizontal split, read into a string. The test never assumes the requested 80 or 150 survives, so any clamping from the splitter's real size is already absorbed. I will rename that string from current to now, which matches the "now =" wording of the lines it goes into.

Next is the SetStatusLine(wxEmptyString) before each event row. The rows expect four different lines: the changed and changing texts with different positions, "Splitter double clicked" and "Splitter unsplit". If a handler failed to write, the previous row's text would remain, and it could not equal the line expected now. The reset therefore adds no protection, and I think it can go. The loop body that sends the event and compares the line stays as it is.

The state checks themselves keep their meaning. Before a splitter exists the answer is "000", the patcher's window. After a vertical split it is "101", after Unsplit "110", and after a horizontal split "011". Once the splitter is destroyed and events are pumped, it is "000" again. These are the same enabled and disabled patterns the int vectors held, only spelled as characters.

Nothing outside this test has to change for this. The edge case I watch is the range-for over wxUpdateUIEvent values built in a braced list. Each iteration gets its own copy, which ProcessWindowEvent fills in and the lambda then reads, so the copy does not lose the answer. The test should still pin down the four splitter states, the '-' for an unanswered command, and each splitter event's exact status text, including the live sash position.